When an automaton declares many variables, the manager's variable tables keep doubling and copying, and the name map keeps rehashing, as each variable is added. Callers that already know how many variables they will create want space made once, up front, so that building large declarations stays cheap.

Today the manager's only way to get more room is Grow_tables. It returns early unless nvars equals capacity, and otherwise doubles the capacity, copying the names, nodes, id/position maps and assoc arrays. Adding thousands of variables therefore means repeated reallocation and repeated rehashing of name_map. I want a public Reserve_variables(n) on the manager, declared next to New_node_var_last. It keeps doubling the current capacity until it reaches n, resizes only if that gives a larger capacity, and reserves name_map for n entries. That keeps the power-of-two growth that Grow_tables already uses.

To avoid duplicating the copy loop, I split it into a private Resize_tables(cap), which expects cap greater than capacity. Grow_tables then calls it when full. The copy can move the strings rather than duplicate them. b_autom_dec::declare_all should reserve 2·states + inputs + outputs + locals. A test should check that reserving less than the current capacity changes nothing, and that variables added after a reserve keep their ids, positions and names.